When a game writes files in the folder that holds its capture folder, such as saves or caches next to the captures directory, the capture rescan thread wakes several times for each file. It wakes, looks again a while later, and then looks once more, even though none of these files is a capture. Games write such files often, so this wastes processor time. Each change beside the way to the capture folder should cost the thread at most one wake and never trigger a rescan. Captures that land afterwards must still be listed.

Today the thread treats any signal from the notification on the way to the capture folder as news. For a single file written beside that way, this costs three switches: the wake, a look after the gathering time, and another look after that. Nothing on the way changed, so all of that work is spent on something that is not the program's business. The cure probably lives in the thread and in change_gathering. When news comes and the way is being listened to, the thread reads the way straight away. The watcher then drops what happened beside the way and keeps a real change of it for the next poll. The gathering and the rest only come into play when the way keeps changing. I would rather have the thread read the way than widen the gathering time, because a longer gathering time would slow how fast real screenshots show up.

In this test file, I need a test that pins down the wake count. Measuring context switches only makes sense from a quiet baseline. The existing test for the vanished folder already has a loop that waits until the switch count holds still for a 300 ms span. That tells us the thread has stayed asleep longer than it gathers news. I'm moving that loop into a helper, switches_once_asleep, that returns the settled count, or -1 if the thread never settles. The old test then asserts the result is not negative and keeps its one-second check that nothing looks for the folder while it is gone.

The new test starts the thread and waits until it is asleep. It then writes ten files into the root that holds the capture folder. Between writes it sleeps three times change_gathering::gathering_time, so each change arrives seldom and is judged on its own rather than folded into a burst. That pacing means the test needs the change_gathering header. The bound on extra switches is changes plus half of changes. One wake each is the goal, and the slack covers the odd preemption without letting the old three-per-change behaviour pass.

Two more checks keep the fix from simply deafening the thread. Afterwards a real capture, b.png, is written and must be listed, so the way is still being listened to. The captured stderr must show exactly one rescan, so the files beside the way caused no rescan of their own. I want the destructor to have run before the stderr is read, so the stderr check sits outside the scope.

Edge cases I'm accepting: scheduler noise could push the count past the bound on a loaded machine, which the half-again margin is meant to absorb. If the thread never settles, the helper's -1 fails the test clearly instead of giving a meaningless baseline. Elsewhere, the change_gathering tests, the watcher's read_the_way, and the benchmark's wake column need to agree with this behaviour.